Nested messages and unknown-field sets need two separate stream interfaces today: one for writing to the coded output stream and one for merging from the coded input stream. Every class that takes part (generated messages, the unknown-field set, test messages) inherits both, plus the platform object base, so each object carries extra vtable pointers and a long, repetitive base list. I want one shared base for "something that can be read from and written to a coded stream", used by both streams, so messages get smaller and implementers declare a single base.

At present the output stream header declares TAGPBStreamWritable, with serializedSize() and writeToCodedOutputStream(), and the input stream header declares TAGPBStreamMergeable, with mergeFromCodedInputStream() and forward declarations of the input stream and the extension registry. Both interfaces have protected non-virtual destructors. writeMessage, writeGroup, their NoTag forms, writeMessageSetExtension and the size helpers take a TAGPBStreamWritable; readMessage and readGroup take a TAGPBStreamMergeable. Every implementer I know of, namely TAGPBGeneratedMessage, TAGPBUnknownFieldSet and the test TestMessage, lists platform::Object, TAGPBStreamMergeable and TAGPBStreamWritable as separate bases.

The cost is layout. Each of those bases is polymorphic, so an implementer carries a vtable pointer per base. The split buys nothing, because nothing implements only one half: anything written as a nested message can also be merged into. The comment on readOnlyMutex_ in the generated message already tracks how big the head and control block are, and two of those pointers are pure overhead.

I plan to add one interface in its own header. It derives from platform::Object and declares all three operations, so implementers have a single polymorphic chain and the object's own vtable pointer serves all of them. Both stream headers include that header instead of declaring their own interface. I considered keeping the two interfaces and adding a class that inherits both, but that keeps the extra vtable pointers and defeats the purpose. I also considered having one interface inherit the other, but that still leaves platform::Object as a separate polymorphic base. Making the new interface the object base is what removes them. With 16 bytes gone, I expect the head-and-control-block figure in that comment to drop from 96 to 80 bytes, and I need to update the comment.

Several other places have to follow. The forward declarations of the coded input stream and TAGPBExtensionRegistry move into the new header, and it must also forward-declare the output stream, because the stream headers include it and a cycle has to be avoided. The base lists of TAGPBGeneratedMessage, TAGPBUnknownFieldSet and TestMessage shrink to the single base, keeping TAGPBRootObject and enable_shared_from_this on the generated message. All parameter types in the output stream, the input stream, the size helpers and the test serialize() helper switch to the new type. The doc comment on the object-array writers changes to name it. writableOf in the output stream source now performs a dynamic_cast from the Value's object to the new type. That becomes a plain downcast rather than a cross-cast, and it still raises the same "message" expectation for objects that are not messages. Other implementers elsewhere in the project probably need the same base-list change, and I still need to check for them.

There are a few edge cases. An implementer that relied on a second platform::Object subobject would break, but with these bases there is only one. The unknown-field set ignores the registry, and that does not change. The new interface should keep a protected destructor, or rely on platform::Object's destructor, so that nobody deletes objects through the stream interface in a new way.

Tests should pin down that TestMessage and TAGPBUnknownFieldSet still round-trip through serialize() and parseTestMessage, including nested messages, groups and message-set items. They should check that writeMessages or writeGroups given a non-message object in the array still raises NSInvalidArgumentException. A static_assert or test on the generated message's size would keep the new 80-byte figure from drifting.